When kotopa is installed somewhere read-only, such as a system-wide package, it cannot keep its settings and records beside the executable. It should fall back to a per-user folder in the desktop's data location. If folders or bundled files cannot be set up, it should tell the user.

Today RunKotopa passes QCoreApplication::applicationDirPath() straight to TMainForm as the base directory. Everything is read from and written to that folder, which only works for a portable copy in a writable place. The choice between the portable layout and a per-user folder belongs before the form exists. I want ChooseBaseDir, which probably lives behind basedir.h, to decide. It needs the program directory and a user folder: "kotopa" under QStandardPaths::GenericDataLocation, or an empty path when Qt gives none. TMainForm then takes both the base and the program folder, because bundled files still come from beside the executable.

Failures are reported once, and only the first failed path is named. If no per-user folder was chosen, the folder could not be created and nothing will be saved. If a per-user folder was chosen, copying the bundled files failed. The path and the explanation are joined with "\n\r". Tests should pin FolderWarning's output as empty when nothing failed, and check both wordings. They should also check that an empty user folder is handled.